Access checks always treat a request as personal. A request made inside a workspace should be scoped to that workspace, and only its members should get through. A caller who names a workspace they don't belong to should be refused, not quietly handed their own library.

Right now `scopeOf` returns a Scope with the caller's id and no workspace. The queries built on it, such as `findTrack` with VAELO_SCOPE_SQL, can only ever see personal data, even when the request carries a workspace from `ctx.workspace()`. I want `scopeOf` to read that workspace. When there is none, the old personal scope stays as it is. When there is one, I lease a connection from `ctx.app.db` and ask `workspaceRole` from the social API whether the caller holds any role there. If not, I throw a 403 saying they aren't a member. Otherwise I return the Scope with the workspace filled in. Checking membership here, in the one place every scoped query goes through, is better than repeating the check in each handler.

I still need to confirm that VAELO_SCOPE_SQL handles a set workspace id correctly. I should also check that leasing a connection inside `scopeOf` can't deadlock with a caller that already holds one. Tests should pin down three cases: no workspace gives the personal scope, a member's workspace gives a workspace scope, and a non-member gets a 403.